The main window class carries the whole command panel and command bar: its buttons, its dialog pointers, and what each command does. That makes it hard to read and to test. Move the commands into their own part that the window owns. The About box test has to keep passing against it.

Today TForm1 holds frm_About, frm_Options and frm_Download directly. It also builds Panel2 and Panel8 and implements the GlimFade click handlers itself, including GlimFade3Click for About. I'm pulling all of that into a separate commands object that the form exposes as Commands. The viewer work goes to a Viewer member. The commands object gets a Targets struct of references to settings, transfers, results, viewer and desktop, because that is all the commands touch. The search engine comes later through attachEngine, since it may fail to be created, and the engine-dependent commands then do nothing. I'm choosing this over leaving forwarding handlers on TForm1, because forwarders would keep the form as wide as it is now.

The program start has to wire the dialogs through Form1.Commands. It also calls ViewImages and FitPicture through Form1.Viewer. The About test should pin down the same behaviour as before. The AboutCommandShowsItModally test now sets Commands->frm_About and calls Commands->GlimFade3Click. It checks that the box is visible and modal while shown, and hidden after its close click. Other tests that reach into the moved members probably need the same update and still need a look.